Today a single run-wide session object holds everything, and every mix stage takes it writable. The mix loop can therefore change what the driver set up before the first block. For example, a track that cannot be reopened for mixing is switched off in the track table itself. Automation scripts and their running memory also sit side by side. I want a clear, compiler-enforced split between configuration that the loop only reads and state that the loop changes. Effect and reverb stages are about to be filled in, and they need that line to be obvious.

Right now `MixSession` is one flat struct: prefs, track table, fader script, output setup (which also owns the open mix `stream` and the `tapMode`), routing, `ReverbFlags`, an `AutomationSet`, block buffers, meters and the input file handles. Every loop function takes `MixSession&`. `openInputs`, for instance, writes `s.tracks.channelOn[c] = 0` when a WAV cannot be reopened, so the track table no longer says what the track list and solo flags decided. The fader code passes `au.volume` together with `au.levels`, `au.memory` and `au.vcaGains` out of the same `AutomationSet`, which mixes the script with what the loop accumulates.

The root issue is that nothing separates inputs from running state. Any stage can overwrite a setting, and a reader has to trace every call to know what is still pristine. The reverb and effect stages are still empty stubs (`rotateReverbReturns`, `processSubmixes` and so on). Once they get bodies, their settings and their per-block memories would land in the same soup unless I draw the line now.

I'll split the session into `MixSettings` (prefs, tracks, fader, output, routing, an `AutomationScript`, and `EffectSettings fx`) and `MixState` (a `playing` array, `trackListOn`, `AutomationState`, `EffectMemory`, buffers, meters, `mixStream` and `inputFiles`). `MixSession` then inherits from both and keeps `banner` and `startClock`. Loop functions take `const MixSettings&, MixState&`. Using inheritance means driver code that fills `s.tracks` or `s.prefs` keeps compiling, and a `MixSession` binds to both reference parameters without copying. I considered making individual fields const or marking the state members `mutable` on a const session, but both blur the line instead of drawing it. Copying settings into a separate loop object would duplicate large tables for nothing. The deleted copy operations and the closing destructor move to `MixState`, and `MixSession` inherits that non-copyability.

Several details need care. Since the loop no longer clears `channelOn`, it must consult `playing`. That array has to be seeded from `channelOn` before `openInputs` runs, or every channel would fall silent. I still need to find where that seeding belongs, along with every reader that used `channelOn` during the loop. `trackListOn` moves into the state half. The destructor now closes `mixStream`. `closeFiles` nulls it after `fclose`, so an early stop and a normal end cannot double-close. `wavPathOf` needs only settings, so it becomes an inline function here taking `MixSettings`. It leaves the track-list source, and the loop file no longer needs the track-list header.

The knock-on edits are wide but mechanical. The channel strip, the output stage, `fillVcaGains`, the stub stages, `openInputs` and `closeFiles` all change signature. The automation tables header probably has to split `AutomationSet` into script and state, with `historyL` and the levels, memory and VCA gains going to the state side. `ReverbFlags` and `tapMode` leave this file. They probably belong in the new effect settings, but that still needs a look. New includes for `effects/effect_settings.h` and `session/effect_memory.h` are needed.

Tests should pin down three things. First, a reference mix must be byte-identical before and after the split. Second, a channel whose file cannot be reopened must be dropped from the output while `tracks.channelOn` keeps its original value. Third, a run stopped partway must still close the mix file and every input. A check that two sessions run back to back in one process produce the same output would also confirm nothing leaks between runs.